JPEG shows up in the format table, but reading and writing it fail because it has no reader or writer. Users should be able to load and save JPEG images like BMP. The codec's output should be reproducible bit for bit across builds.

The kFormats table maps each format code to a name, a reader, a writer and a compression code. BMP and packed DIB have both readBmp and writeBmp. DIB header has only a writer. JPEG has nullptr in both slots even though it already carries code::kJPEG as its compression. So dispatch presumably finds the entry and then has no function to call. The fix is to write a real codec behind a jpeg.h header with readJpeg and writeJpeg. Those functions should match the signatures of the BMP pair, which is probably what the table's function pointer types require. The table entry then only needs the two pointers filled in and the header included. Leaving JPEG as a special case outside the table would break the uniform lookup.

The codec relies on the new transform module. It has the scaled AAN forward and inverse DCT, a DC-only shortcut, the kPermutation coefficient layout, and RGB↔YCbCr conversion. All of it uses integer arithmetic that is fixed bit for bit. Tests should pin down several things. A round trip should stay within quantisation error. Encoded bytes and decoded pixels should be deterministic. inverseTransformDc should equal inverseTransform on a DC-only block. Any vector variants should match the scalar reference. It still needs a look whether other formats, such as PCX and PNG, depend on how JPEG's nullptr slots were handled before.